The goals page shows dates kept from storage as up to three separate lines: a starting date, an ending date, and a sentence explaining the picker's year range. This is bulky, and the long locale format adds clutter such as the weekday. The label should show one compact sentence with a day–month–year date. When both dates are kept it should read as a range. The year-range explanation should move out of the visible text and still be available on hover.

Right now showKeptDates builds a QStringList. It adds a "Starting date as stored" line and an "Ending date as stored" line, each formatted with QLocale::LongFormat. If either line exists, it appends a third line naming DatePicker::firstYear and DatePicker::lastYear. It joins the lines with newlines and shows the label only when the list is non-empty. That label can grow to three lines and repeats the wording. LongFormat also varies by locale, often with a weekday the user doesn't need.

I'll build one QString instead, choosing among three cases. With both dates kept, the sentence reads "%1 to %2". With only one kept, the sentence names that date. With neither, the text stays empty. A small lambda formats each date with the fixed pattern "d MMMM yyyy" through the locale, so month names stay localized and the layout stays compact. The year-range note moves to setToolTip. Setting it every time is harmless, because the label is hidden whenever the text is empty, and visibility still follows text emptiness. The translation sources change, so the .ts files probably need updating. A test should check the label text and visibility for all four start/end combinations, and that the tooltip names both year bounds.